The display settings and the first-run flag live in process-wide globals. That lets tests leak state into one another and hides what each window depends on. The main window should work on settings the application hands it, and so should the unattended save at exit, so each test can make its own.

Today the main window's OnOK, OnCancel and OnClose call the free SaveSettings on global state. SaveSettingsUnattended is static and calls the free WriteSettings. OnInitDialog calls the global LoadSettings, and PlaceWindow reads g_firstRun. The exit hook in the application only knows that a window is open through a bool, so it can only reach the static function. I am turning the settings into an object that the application creates and passes into CMainDlg by reference, together with the clock. Every save path then goes through m_settings.

SaveSettingsUnattended becomes a const member. Because of that, the at-exit hook has to keep a pointer to the open window instead of a flag. It clears the pointer with std::exchange, so the settings are written at most once. The window member that held ClockDriver clashes with the new clock reference, so I rename it m_clockDriver.

Two behaviours must stay the same, and a test should check them. OnOK saves even when UpdateData fails and the window stays open. A failed write during the unattended save goes to stderr and names the registry file path.